In some interface languages the options dialog does not give its texts the room they need. On the colours page the Spanish captions of the colour-group options push into one another or off the page. The Dutch and Spanish captions of the italic and bold boxes collide with the colour button. Nothing in the accessibility tests catches this. Captions should show in full, inside their frame and clear of their neighbours, in every supported language. A test should check each options page per language so that such overlaps are caught before users see them.

The test helpers so far look at a window's controls for names and for texts of another language. Nothing checks layout. Where the colours page places its radio options and the preview-frame boxes, captions that are longer than the French ones overflow and overlap. I want a helper that, for a given window, lists every visible label, check box and radio button whose text lacks room. It should flag three cases: the sizeHint width is more than one pixel beyond the actual width, the geometry is not contained in the parent's rect, or the control partly overlaps a sibling that is a button or shows text. Overlaps where one geometry fully contains the other don't count, because that nesting is deliberate. Word-wrapped labels and pixmap labels are left out, since their sizeHint width says nothing about clipping. Invisible widgets and separate windows are skipped, and duplicate messages are removed. Each message quotes the trimmed caption so a failure reads clearly.

I'm measuring against real geometry rather than comparing translated string lengths. That catches clipping of labels, check boxes and radio buttons, whatever the font or layout. The one-pixel tolerance absorbs rounding from the twips conversion.

The colours page itself also needs fixing. The group options should shift right when one runs into the next, and the row should be spread again when it overflows the page width. When the italic, bold and colour controls don't fit on one row, they should be stacked: the sample shrinks, the colour button is centred, and the boxes go below it.

The new test should step through every page for FR, GB, ES and BE and expect an empty list from the helper. It also needs a `choosePage` and a `page` accessor on Options, which still needs a look.